Text and note annotations come out at the wrong physical size on scanned logs. A font's point size is always converted to pixels as if the image were 96 dpi. On a 300 dpi scan, 12 pt text comes out far smaller on paper than 12 pt should be. On a 72 dpi image it comes out larger. Point sizes should mean what they mean on paper: 1/72 inch of the image, at the image's own resolution. This should hold when the annotation is drawn on screen, in the inline text editor, and when it is burned into the image. An image that states no resolution should behave as it does today.

Today `AnnObjectPainter::imageFont` turns a point-sized font into image pixels with a fixed `pointSizeF() * 96.0 / 72.0`. A font that already has a pixel size keeps it. Anything below one pixel, or NaN, falls back to 16. `drawTextBox` uses that font for both `Text` and `Note` objects. The result in image pixels is then scaled by `imageToView`. So the size on screen tracks zoom correctly, but the size relative to the scanned log depends on the image's dpi only by accident. It is right only for 96 dpi images. The root cause is that the painter never learns the image's resolution.

I'll thread the resolution through explicitly. `imageFont` and `paint` each gain a `double imageDpi` parameter, the helper `drawTextBox` a `double dpi`, and `AnnContainer::paint` forwards it. I'm adding a `kDefaultDpi` of 96 so the default is named rather than a bare literal. Any non-positive dpi falls back to it, which keeps today's behaviour for images with no resolution. Folding the dpi into `imageToView` instead would be wrong: that transform also scales pen widths and geometry, which are in image pixels and must not change. Pixel-sized fonts deliberately ignore the dpi. The existing guards (at least one pixel, else 16) stay where they are.

Every caller has to change. The text editor overlay in `AnnotationEditor::placeTextEditor` needs the bitmap's resolution, or the edit box won't match the painted text. I'll use `yRes()`, since text height is what counts. The burn-in band painter likewise takes `image.yRes()`. Any other caller of `paint` or `imageFont` still needs a look. Tests should pin several things. 24 pt at 300 dpi gives exactly 100 px. A dpi of 0 gives 32 px. A 40 px pixel font stays 40 at 300 dpi. Rendered ink height should scale by about 300/72 between 72 and 300 dpi, both when painted and when burned into a one-bit raster.